SOAP calls over HTTP misbehave on Wine. The connect, send and receive time-outs set on the HTTP node are not honoured, so a stalled server can hang a call for far longer than configured. When a time-out does fire, the error reads as a raw socket error instead of an Internet time-out. A server that answers a POST with a redirect gets followed: the POST silently turns into a GET, and a redirect loop never ends. Configured time-outs should hold on every WinInet. Time-outs should be reported as time-outs, and a 3xx reply should fail like any other HTTP error.

Today THTTPReqResp::Post opens a WinInet session with InternetOpenA and sets ConnectTimeout, SendTimeout and ReceiveTimeout on that session handle only, each through SetTimeout, which skips a zero value. The connection and request handles are expected to inherit them. Native WinInet passes session options down to its requests, but Wine's does not, so the request runs on its defaults. The other side of the same gap shows when a time-out does trip under Wine: GetLastError yields WSAETIMEDOUT rather than ERROR_INTERNET_TIMEOUT. Raise then formats that through ErrorText into a socket message, and callers can't tell it apart from other network faults.

The fix for inheritance is to set the three time-outs on the request handle as well as the session. Because the same three calls would then appear twice, I'll fold them into a small helper in the anonymous namespace that takes the handle and the node. I keep setting them on the session too, since on native WinInet that is where the connect time-out naturally lives. I won't drop it in favour of the request alone. Setting them per handle costs nothing and stays harmless where inheritance already works. For the error, the simplest place to normalise is Raise itself. Every failing WinInet call funnels through it, so mapping WSAETIMEDOUT to ERROR_INTERNET_TIMEOUT there covers all call sites at once. The message then says "timeout" whichever WinInet produced it.

Redirects are a separate problem in the same flags word. WinInet follows 3xx by default, rewriting the POST as a GET, which a SOAP endpoint won't answer sensibly, and a loop would spin. Adding INTERNET_FLAG_NO_AUTO_REDIRECT to the request flags makes the 3xx come back as the response status. The existing status handling probably raises it as an HTTP error, though that path still needs a look to be sure. The secure-connection flags are untouched.

Alongside this, the service-proxy side gains a settable call time-out: a zero value means the default, and that value feeds the node's three time-outs instead of the fixed constant. That only matters if the request actually obeys them, which is why this file has to change. A test should stand up a server that accepts but never answers, set a short time-out, and check that Post raises within roughly that time with the Internet time-out text. A second case should have the server answer 302, and check that the call fails with an HTTP error and issues no further request.